Learn suggestions for the Bass are computed from the kick as it sounds when the user looks at them, not as it sounded when Learn finished. If the kick changes, stops, or the group changes after Learn completes, the suggested settings drift or come out wrong. The suggestions should reflect exactly what the Learn heard of the kick at the moment it completed, so they stay stable and reproducible.

Right now computeLearnSuggestions reads the kick spectrum live from the shared group slot, picked by readBlockParams().slotIndex. It reads the kick level from engine.display.kickLevelHold, which is a meter value that decays over about a second. That means anything computed later on the message thread depends on what the kick is doing at that moment. A silent kick gives a near-zero hold. A different slot index gives a different spectrum entirely. The analyser data comes from the Learn, but the kick data does not, so the two can disagree.

I want to capture the kick level hold and the group's kick spectrum in the LearnCompletion record the engine hands over when Learn finishes. In storeLearnCompletion, alongside the auto-gain bands and phase polarity, I'll copy them into processor-side atomics, learnedKickHold and learnedKickSpectrum. computeLearnSuggestions then reads only those. Non-finite values get stored as zero so a bad completion can't poison the suggestions. The engine side also has to change. The display hold computation is moving out of gatherGroup, so the completion has to be filled from whatever now tracks the kick. That needs a look in the engine files. A test should finish a Learn, then change or silence the kick and the slot, and check that the suggestions don't change. It should also feed NaN into the completion and check that zeros get stored.